Saving a calculation must replace the file whole or leave the old one untouched, even when the disk cuts writes short, interrupts them, or fails to sync. That needs tests of its own, and the code that picks where the temporary file goes should read plainly.

SaveFileAtomically builds its temporary name by hand. It finds the last '/' in the path, keeps everything up to and including it, and appends ".quendal-save-XXXXXX" for mkstemp. A bare file name gets no prefix. That works, but nothing says why the temporary file must sit in the target's folder, and the string slicing hides the intent. The reason is that the final rename only replaces the file atomically on the same file system. So I take std::filesystem::path(path).parent_path() and join the template onto it, with a comment giving that reason. For a bare name the parent is empty, so the template stays relative to the current folder as before. For "/a.cal" the parent is "/".

The atomic-save test moves out of the calc-file tests into its own file. That file overrides write and fsync to cut writes to a few bytes, fail one with EINTR, and fail fsync with EIO. Those tests expect the whole text to arrive and a failed sync to be reported through strerror. The write loop and sync handling here probably need a look to meet that. The tests should also pin that permissions are kept and that saving under a file used as a folder fails.